The forecast grid shown in the browser gives every date column the same plain head. A planner cannot tell at a glance which dates nobody works: weekends, holidays, and the days a shown schedule's free-days calendar makes free, such as the demo's shutdown. The column heads should shade these three kinds of day, each in its own way.

The browser test today checks that the grid body holds exactly the marks of the CSV form and counts one body row per schedule. It says nothing about the date heads, which carry a title and a data-date attribute. I want each head to get a class naming its shade: "we" for a weekend, "ho" for a holiday, and "fr" for a date made free by the FREEDAYS calendar of a schedule that is displayed. The head markup code and probably the stylesheet need this, and the class should come only from the calendars of schedules actually in view.

The test should pin a small set of dates. 20261225 and 20270101 should be "ho", 20261227 "we", 20261229 "fr" from the demo's SHUTDOWN, and 20261224 and 20270104 plain. A head may also carry an "ms" class, probably a month-start marker, so the test strips it along with any trailing spaces before comparing. It also treats a missing class attribute as an empty shade, so a plain head needs no class attribute at all.